Kiv has no real command-line handling. Every argument after the program name is treated as a document path, so asking for help or the version gets no answer, and an unknown option is treated as if it were a file. Kiv should answer help and version requests, including on a terminal with no display, and should reject malformed command lines instead of guessing. It should still accept one optional file to open, and it should still hand that file to an already-running copy.

Today main builds the QApplication first and then takes QApplication::arguments().mid(1) as the argument list. When that list is not empty, its first entry is made absolute and offered to a running copy through CDocumentOpenServer::handOver. Otherwise the whole list goes into CKivApp::InitInstance. Nothing ever interprets an option. Help and version also cannot work without a display, because QApplication needs the window system before any argument is read.

I plan to put the parsing in a small class, CCommandLine, that reports a request and, on the normal path, the file. Anything that is not a normal run gets an answer() exit code. I run it twice. The first pass reads the raw argv, converted with fromLocal8Bit, before QApplication exists, and acts only on ShowHelp and ShowVersion. That keeps those two headless. The full verdict comes after QApplication is built, since the application object strips Qt's own options such as -style out of arguments(). Parsing raw argv alone would treat those options as unknown. Parsing only after QApplication would bring back the display dependency. Two passes cover both cases.

After the second pass only a single file remains, so the hand-over and InitInstance take that file. InitInstance gets an empty list when there is no file. Its signature stays as it is, though it should probably be checked that nothing relied on extra trailing arguments. CCommandLine needs tests that pin down these cases: help and version detection, an unknown option becoming an error rather than a file, more than one file, no arguments at all, and what answer() returns for each request. The tests should also confirm that an argument with a leading dash cannot slip through as the file.